The form design tables across the project are formatted inconsistently with the house style. The `design()` spec for frmawal, the "Buat User Pertama" dialog, uses no spaces inside braces and a deep eight-space continuation indent. The other form specs and tests have the same problem. Reformatting by hand or with an automatic formatter then produces noisy, unrelated churn. The spec should follow the project's standard formatting: spaces inside brace initializers and normal four-space nesting. Its contents must stay exactly the same, so the dialog looks and behaves as before.

Today `design()` returns a function-local static `FormSpec` for "frmawal". It sets the caption, the size 4500 by 2460, the background colour, the Comic Sans MS font at 8.25, and a second colour. It then lists eight controls: three labels, three text fields (two flagged `Ctl::Password`, all limited to 10), and the Simpan and Batal buttons. The braced initializer is written with no padding inside braces and an eight-space continuation indent. The other form files and the test file use the same style, and the formatter configuration the project now follows evidently wants something else.

I am changing only whitespace. I will put a space before the opening brace of `spec`, pad every inner brace list, and drop the nesting to four spaces per level. I will not restructure into named fields or builder calls, even though the positional aggregate is hard to read. Doing that would touch the `FormSpec` type and every form, which is well beyond a formatting pass. Every literal must stay byte-identical: names, captions such as "Ulangi Password" and "&Simpan", twips coordinates, tab orders (the labels use -1), max lengths and flags. Control order also matters, since it probably drives creation order.

The same pass covers the sibling forms frmgpas and frmpas and the screen test file. In those, long `openRecordSource(...).release()` calls and `showModal` calls also get wrapped. No new test is needed. The existing tests and a build that produces the same behaviour are the check. A formatter dry run over this file should now report no changes.